The cover picture and its five colour swatches are drawn through separate hooks. The controller sets the image on one view and each colour on its own swatch, so the window has to expose five swatch outlets plus an image outlet. It is easy for the picture and the swatches to fall out of step, and the controller ends up knowing how many swatches the window has. The window should show a cover together with its dominant colours in one step, whatever its swatch count. Swatches with no colour should show white, and the window should offer the controller only what it actually displays.

Today the window header declares SwatchWell, a QFrame that also implements the ColourWell port and converts a Colour into a QColor inside setColour. It also declares CoverView, a QLabel implementing ImageView, which draws the cover into its own width and height. MainWindow derives from AppWindow and holds an array of five SwatchWell pointers next to the CoverView. It hands the controller a ControllerOutlets with a lamp table view, an image view and five colour wells. The controller therefore pushes the cover and each colour separately, and it decides how many wells exist.

The ports are moving to a single CoverDisplay with showCover(cover, colours), where colours come most dominant first. The display shows as many as it has room for and copies what it needs before returning. ControllerOutlets is becoming ControllerViews with just a LampListView and a CoverDisplay, so the window side has to follow. I'll make one widget, CoverPane, a plain QWidget that implements CoverDisplay. It owns the picture label and a row of five swatches beneath it in a vertical layout. I'm keeping the picture as a child label rather than having CoverPane be a QLabel, because the swatches need to sit inside the same widget. The swatch stops implementing a port, becomes ColourSwatch, and takes a QColor. The Colour-to-QColor conversion then lives in showCover, and the swatch stays a dumb Qt widget.

For edge cases, fewer than five colours fill the remaining swatches with whiteColour(), and more than five are ignored. A null cover, or a canvas with a non-positive size or an rgba buffer of the wrong length, clears the picture. The swatches are still updated before that early return. The cover is drawn at kSide by kSide rather than the label's current size, so it no longer depends on layout having run. The pixmap is still copied because the canvas dies on return.

MainWindow no longer derives from AppWindow. It exposes views() returning the model and the pane, and replaces coverView() and well(k) with coverPane(), which gives access to picture() and swatch(k). onBecameKey becomes onActivated, so whoever wires it up needs updating. The model is now built from controller.lamps(), and the composition root probably needs a look for the old outlets() call. I add #include <span>.

Tests should confirm that showCover with two colours sets the first two swatches and leaves the other three white. A null cover should clear picture(), and a valid cover should leave a pixmap of kSide by kSide. views() should return the model and the pane. A freshly built swatch should report white.